The platform-choice test's data table and the display-session struct don't match the project's formatter. Several QTest::newRow entries are wrapped by hand, and the trailing comments on the DisplaySession fields are not aligned. Running the formatter over these files rewrites those spots, which produces noise diffs and makes any formatting check fail. The wanted result is that both files match what the formatter produces, with no change in what any test row covers or how the code behaves.

In the choice data function, each row streams five QByteArray values: the user's QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY, and the expected plugin list. Most rows put the row name alone on the newRow line and then continue with an indented chain of streamed values. The rows "no session at all" and "Wayland-only" instead stream their values off the newRow call and align the continuation under it. The "user asked for offscreen" row breaks its chain at a different point from where the column limit would break it. In the struct, the comment after qpaPlatform, sessionType and x11Display sits one column to the left of the comment after waylandDisplay, which has the longest field name.

I'll bring these spots into line with the formatter's output. The odd rows move to the name-then-indented-chain shape the other rows use. The offscreen row gets packed up to the line limit. The member comments get aligned one space past waylandDisplay. I'm not rewording anything or re-deriving the expectations by hand, because the aim is to match the formatter exactly. The one real risk is changing a value or the order of the columns. I'll check that every row still has the same five values in the same order and that the row names are byte-identical. The test file should then behave exactly as before, and re-running the formatter over both files should change nothing.